The progress window's chart does not follow the desktop palette. It keeps its own light look, so under a dark scheme it shows as a bright block among dark tables. Its colours are also fixed: a dark red dashed pass line and orange squares for partial exams, chosen for a white page. I want the chart painted from the widget's palette, light or dark. The pass line, the full-exam line with its dots and the partial-exam squares must stay distinct and readable against the page. The title, series names and text alternative must stay as they are, in both languages.

Today `fillChart` empties a QChart and rebuilds it each time. It adds a dashed pass-mark QLineSeries with a 2-pixel `Qt::darkRed` pen, a QLineSeries of full-exam marks with points visible, and a QScatterSeries of rectangles in a fixed QColor(230, 140, 0) for drills and smaller exams. The horizontal axis runs from 0 to sessions + 1, so no session sits on the vertical axis or on the right edge. The vertical axis runs from -4 to 104, so a mark of 0 or 100 shows whole. QChart paints with its own theme, not the widget's QPalette, so a dark desktop gets a light chart with colours that were only ever judged on white.

I could keep QtCharts and pick `ChartThemeDark` when the palette's Base is dark. That is a two-way switch, though. It would restyle axes and legend in QtCharts' own colours rather than the palette's, and it would still leave the fixed series colours to fix by hand. I would rather own the painting. A small widget can fill its page with `QPalette::Base`, draw text in `QPalette::Text`, and derive each line's colour from the base colour. Then any scheme works, not just two.

To keep this testable without pixels, I'll split the chart into a plain data step and a painting step. `myProgressChart(figures_)` returns a `ProgressChartData` holding the `Full` and `Partial` points, `PassMark`, and the X and Y ranges. `myChartToPixels` maps a chart point into a plot area. `myChartLineColour(line, base)` picks the colour for `ChartLine::Pass`, `Marks` or `Partial` against a given base. The widget exposes `chart()`, `texts()`, `title()` and `plotArea()`. The window keeps only the text alternative: it still walks the sessions, skips marks below 0, and sorts each mark into the full or the partial description.

Some edge cases have to survive the move. With a single session, and with thirty, every point must lie strictly between `XMin` and `XMax`. A log with no partial exams must give an empty `Partial`. A log that grows from nothing must show the chart again with three full points. The language switch must reach the title and the pass-line name ("Pass mark 70%"), and the accessible description must still begin with the last ten full marks.

Elsewhere, the window header swaps its QChart and QChartView members for the new widget, and `chartView()` returns it. `buildChart` shrinks to constructing the widget and keeping the twelve-line minimum height. The QtCharts includes and `<cmath>` go; `<algorithm>` comes in. The screenshot tool takes a `--dark` flag that sets a Fusion dark palette, so I can look at both schemes. The build probably no longer needs QtCharts at all, but that still needs a look.

The existing tests move from series casts to the data struct. On top of that, I want one test that grabs the widget under its own palette and under a dark one. It should check that the page edge and an empty spot in the plot are the base colour. The pass colour should fill a good share of the columns at the 70 row and almost none at 30, 60, 80 or 95. The row it fills most should sit where 70 falls between `YMin` at the bottom and `YMax` at the top. Finally, every full point should sit on the marks colour and every partial point on the partial colour. That pins down both the geometry and that the colours really come from the palette.